The program has no way to ask the user for a line of text. Screens that need a value, such as a name or a number, cannot prompt for one in a way tests can replace with scripted answers, the way they already do for message boxes and shell opening. The desktop build needs a real input box with an Italian "Annulla" button, where cancelling comes back as "no answer". Separately, the year screen and the year-box menus each build the same help/exit column and status line by hand. That should be done once, so the small screens off the main menu look and behave alike.

Today `installDesktopSeams` hands only a `DesktopMessages` and a `DesktopShell` to `services::setDefaults`, so anything that wants a typed answer would have to open a dialog directly and could not be tested. The cure is to follow the pattern already there. The services layer probably needs a small abstract input interface with a setter and a third default slot; that part still needs a look. Here I add a desktop implementation built on `QInputDialog`, parented to `QApplication::activeWindow()`. It sets the title, prompt and initial text, labels the buttons "OK" and "Annulla", and returns `std::nullopt` unless the dialog is accepted. I make it a function-local static like the others and pass it to `setDefaults`, and I reword the header comment so it mentions the input box. Returning an optional rather than an empty string matters: an accepted empty entry must stay distinct from a cancel. The test double should pin that down with a scripted queue where a missing answer means cancel, while also recording each title, prompt and initial value.

The second need is duplication. `YearScreen` and `YearBoxMenu` each create the `imgGuida` and `imgEsci` pictures, wire help to an optional callback and exit to `close`, and make the status line with its two standard hints and `clearHintOver` on the screen. They then nest a vertical side column into a horizontal body and put that over the status line. I move this into one screenkit function that takes the screen, the content layout and a `std::function<void()>` for help. An empty callback disables the help picture. The function returns the status line so callers can add their own hints. Taking a plain callback rather than the description types keeps it independent of both screens: `YearScreen` wraps `d_.help(this)`, and `YearBoxMenu` wraps `help::show` with its topic.

There is an ordering catch in `YearBoxMenu`. It currently makes the status line first and sets hints on each year edit and on each button that has a hint, and calls `clearHintOver` on each frame, while it builds the boxes. Once the frame owns the status line, those calls must wait. So I collect the control and hint pairs and the frames while building, and apply them after the frame returns. `YearScreen` simply sets its two hints after the call.

One visible side effect is that `YearBoxMenu` used margins of 14, 12, 10, 10 and a spacing of 10. It will now take the year screen's 18, 14, 12, 8 and 12, which within its fixed size of 196 high should still fit, but it is worth checking on screen. Tests should confirm that help is disabled when no topic or callback is given, that exit closes the screen, and that the hints still reach the status line.